The report program still accepts the mail password as a command-line option, and the crash reporter passes it that way. The password should come only from the settings file, never from the arguments. A caller that still passes it should get a clear error that says where the password now comes from, not a vague failure.

Right now `ReportOptions::Parse` lists `-pass` in its `valued` table as a required option that writes into `mPassword`. Every invocation therefore has to carry the password in its arguments, and other users on the machine can read a process's command line. The crash reporter's `BuildArguments` builds exactly such a list. I'll drop `-pass` from the table so it is no longer required. I could simply leave it out and let it fall through as an unknown argument. Instead I'll check for it by name, just after the `+cc`/`+bcc`/`+D` flag handling, and return false with an error explaining that the password is read from the settings file. Callers that haven't been updated then learn why they fail.

On the caller side, `BuildArguments` has to stop emitting `-pass` and `settings.mPassword`. I still need to check how `mPassword` gets filled from the settings file and whether anything else sets it from arguments. Tests should cover three cases: `-pass` anywhere in the arguments makes `Parse` return false with that error text, a full argument set without `-pass` parses, and the remaining required options are still enforced.